During fast AI play, every partial redraw of the map repaints the compass rose even when the area being redrawn is far from it. That wastes time on each small update. The compass should be drawn only when the area being redrawn could actually include it.

Right now DrawLabels calls DrawCompass unconditionally. Labels already get an area check through LabelMayTouch against m_label_area, so the compass is the one thing repainted on every partial redraw, and at top speed that adds up. I'll add CompassMayTouch beside LabelMayTouch and guard the DrawCompass call. When m_label_area is null, meaning a whole redraw, it still draws. I'd rather use a cheap bound than shape the six direction names. The bound is the symbol plus each name's box around a neighbouring hex centre. Horizontally that is two column pitches plus the wider of 16 and half the font's maxWidth times the longest name, plus 8. Vertically it is four row pitches plus the taller of 16 and two line heights. The bound overestimates, and that is fine as long as it never underestimates.

If Zoom() isn't 1, or the hex is off the map, CompassMayTouch returns false. I still need to check that DrawCompass draws nothing in those cases too, so skipping it changes nothing. I'm also rewording the SetRedrawObserver comment: the observer is told of each rectangle at the request, even when drawing is deferred, and tests rely on that. A test should check that redrawing a rectangle far from the compass leaves those pixels unchanged, and that a rectangle overlapping a compass name still repaints it correctly.